The fault injector of the simulated bus can only make a unit answer with error 7. It cannot return other error numbers, echo a request with wrong arguments, leave off the line end, or babble on the line. Client code therefore cannot be tested against these failures. Add them as --fault specs, and have --log show which faults fired.

Today the comment on parseFault lists seven kinds: no-reply, wrong-echo, er7, pause, garbage, line-error and unplug. It also lists a fixed set of keys, and echo accepts only letters, zero or blank. I want an error reply with any number, so I am adding "er" with an n=N key that defaults to 7. I am keeping er7 as it is, so existing specs like er7:p=12 still parse. Wrong-echo gets a fourth variant, args. There are also two new kinds: no-line-end, and babble. For babble I reuse the ms key as its length rather than inventing another key. The declaration of parseFault stays the same, so only its comment and the parser body change.

The usage text in main has to list the same kinds and keys, with examples. The log observer should print the faults that fired, because a babble is not visible in the reply alone. According to the usage text, a babble ends early at a purge or a new request, and the bus code has to honour that. Tests should check several things: er with no n gives 7, er:n=3 gives error 3, echo=args is accepted, and unknown kinds or echo values are still rejected with an error. A babble should be cut short by a request.